Several database tests that check concurrent workstations never draw the same number each carry their own copy of the same thread-spawning boilerplate. Each copy has its own ready counter, yield loop, per-thread error capture and join. They should all share one helper that opens a connection per workstation, starts them together and returns each workstation's results, so the tests only state what each workstation does.

Right now `drawConcurrently` in this fixture builds the same thing the walk-in, pharmacy, assessment and request-call tests build. That is a vector of std::thread, each opening its own connection through `openAnother()`, bumping an atomic `ready`, spinning on `std::this_thread::yield()` until all have arrived, running the work, and stashing any exception text in `errors[t]`. After joining, it does `EXPECT_EQ(errors[t], std::string())` and merges the per-thread lists. It is copied almost verbatim in each file, and the copies already drift: the pharmacy one uses `std::vector<QString>` and `size_t(t)`. I want a single `atOnce` in a shared test-support header. It takes a thread count, a factory that opens the connection, and a body given the `Connection&` and the index. It returns the bodies' results in index order.

The helper must keep the old semantics. A thread whose open throws still has to count itself ready so the others don't spin forever. Failures must still surface as test failures, so atOnce probably needs to report errors itself, because the callers no longer check. The index matters: the assessment test uses `t` to build `E%1`. Here the body does the transaction/commit loop per draw and returns a QStringList, and I flatten the results into `all`. The `<atomic>` and `<thread>` includes go away in every converted file. The existing uniqueness assertions stay as they are and exercise the helper.